The process-timing helper closes the child's process and thread handles by hand, and only at the very end. Any early exit added later would leak them. Handle lifetime should follow scope, matching how other Win32 handles in the project are now owned.

Today `time_start` launches the program with `CreateProcessW`. It waits for a window, posts `WM_CLOSE`, and waits up to 5000 ms, falling back to `TerminateProcess`. Only then does it call `CloseHandle` on `info.hProcess` and `info.hThread` just before returning `elapsed`. The one early return sits before the handles exist, so nothing leaks now. But the cleanup depends on every future exit path reaching those two calls. I wrap both handles in `movra::win32::KernelHandle` right after `CreateProcessW` succeeds and drop the manual closes. The DLL marker code gets the same treatment with `FileHandle`.

The wait and terminate calls keep using the raw `info.hProcess`. That works because the wrapper only owns the handle and does not hide it. Declaration order matters here. The wrappers are constructed before any later return, so they close on every path after a successful launch. When creation fails, `info` holds no valid handles and no wrapper is built. I still need to confirm that `KernelHandle` treats null as invalid rather than `INVALID_HANDLE_VALUE`. A test should check that repeated timings don't grow the handle count.